When a project opens with a ladder file that belongs to other code, the ladder rows are quietly thrown away and the ladder is drawn again from the code. This happens when the code changed after the ladder was saved, or when the ladder file carries no stamp of its code. The user is never told, so drawn work can vanish without notice. Opening should name the file whose rows were not taken, in one message. A ladder file that was saved empty loses nothing and should still open without any message.

Today the ladder file is dropped in two places. When the program file is read, `hasLad` is simply recomputed from the stamp check. When sibling files are read, it is cleared if the stamp is missing or does not match `ProgramImageStamp()`. Neither path shows anything. In the existing test, the unstamped "old.kzp" case even expects `messages_.Shown()` to be empty. The cause is not a wrong decision, since rows of other code must not be taken. The problem is only that the drop is silent.

Rather than add a message at each site, I plan one helper, DropStaleLadder. It takes the staged set, the code stamp to match, and the ladder path. It returns early when there is no ladder or the stamp matches. Otherwise it clears `hasLad` and, only if `st.ladder` is non-empty, calls ShowFileMsg with a new shell message, kMsgLadderFileStale (256), next to the existing entries. Both read paths then call it, so the rule and the message cannot drift apart. The non-empty check matters: a new program saved with its empty ladder is stamped against empty code, and its ladder must stay silent. I also need a real text for message 256 in the message file, which still needs a look.

The test should pin down three cases. The typed-after-drawn case shows exactly one message: the table text, a space, then the path of "typed.lad". The empty-ladder "new.kzp" case shows none. The unstamped "old.kzp" case now shows the message naming its .lad path. I am assuming ShowFileMsg formats the message as text, space, path; a small lambda in the test builds that expected vector.